The NFS front end needs to read a directory in pages of children, resuming after a given inode and capped at a maximum count. Today only the FUSE-style directory handle with its cursor exists, and front ends should reach the core through its single public operations header, not its internals.

This file currently serves directory handles for FUSE: opening a handle, and `releasedir`, which erases it from `dir_handles` under the table's write lock. It declares itself through its own header and pulls in `fs/lookup.hpp`. The other front-end code is moving to one view of the core, `fs/operations.hpp`; the FUSE adapter and `open.cpp` already include it. So this file should take its declarations from there, and include `fs/dir_listing.hpp` for the table-level listing it builds on. `ensure_entry` probably comes through `operations.hpp` now as well, but that still needs a check.

For NFS I want an awaitable that takes `state`, `dir`, `start_after` and `max_entries` and returns the page or an errno. I will not let the NFS side take the table lock and walk the node table itself. Instead I go through `ensure_entry`, as the other operations do. That way the directory's entry is brought up to date first, and the listing callback runs on a `NodeTable` without suspending. This matters because the table lock must never be held across a network call.

The page itself comes from the pure `list_children` overload on the table. Errors from a missing inode or a non-directory surface through `ensure_entry` or that listing.

Tests should check that successive pages resume strictly after `start_after`, with no gaps or repeats. They should also check that a page never exceeds `max_entries`, and that an unknown inode yields an errno.